When a logger stops answering partway through a firmware image, the program resends the same report again and again and the upgrade never ends. The user gets no message and the logger gets no rest. Such an upgrade should be given up after a while, with the usual "Upgrade interrupted" message, and nothing more should be sent to the logger. Also, a logger that came back on its old firmware is now skipped for upgrades by device ID until the program exits. It should be skipped only until it is unplugged, because a replug, or another logger with the same ID, deserves a fresh try.

Today `StartUpgrade` waits for the reader to be armed, then hands it `g_outReport` and interrupts reads. Nothing on the dialog's side checks whether the image still moves. `SendUpgradeStep(true)` rewrites the pending report every time it is called, so a logger that stopped answering keeps getting the same report. `m_upgradeDidNotTake` is a `std::set` of device IDs read from `BLOCK_DEVICE_ID`, and `CheckFirmwareUpgrade` and `UpgradeDue` test against it. That memory outlives any unplug and catches every logger that shares the ID.

I measure progress as a single number: `g_imageSent` shifted left by eight, ORed with the transfer's phase byte. Every accepted answer either advances the block count or changes the phase, so the number changes. I start the stall watch right after `AwaitReaderArmed`, just before the reader writes its first block, so the clock runs from the first write. It does not include the time spent arming. The dialog's timer checks the watch on each upgrade tick and ends the upgrade as Stalled. Ending on the dialog's thread races with the reader, which may be mid-resend or finishing. So `EndUpgrade` must move the state out of `UPGRADE_SENDING` with a compare-exchange so that only one ending wins. A resend must also return at once when the state is no longer `UPGRADE_SENDING`. I guard only the resend path; whether a fresh build can still slip out after the give-up needs a look.

The set becomes a bool that is cleared on `LINK_LOST`. The restart's own disconnect comes before the refusal is learnt, so it does not clear the flag. The `<set>` include goes. Tests should pin down three things: a logger that goes silent mid-image gets a Stalled outcome, the reader writes nothing after the stall, and a logger that did not take its upgrade is offered one again after an unplug and replug.